The stress driver's source has drifted away from the project's formatting. The header comment's scenario paragraph runs past the column limit. The slow-source printf in the summary and the scenario table in main are laid out differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff unrelated to any real change, which clutters reviews and trips any formatting check. The file should come out of the formatter unchanged, with exactly the same behaviour: the same output text, scenario names and exit-status meanings.

This file is the varquin-stress driver. Its top comment lists the scenarios and explains exit status 0, 1, 2 and 77. That paragraph was probably edited when slow-source joined the list, and its first line now runs longer than the neighbouring lines. In print_summary, the slow-source line puts the format string as the first argument on the opening line of the call, with the figures packed after it. The nothing-lost call just below instead breaks right after the open parenthesis and indents every argument. The kScenarios table in main gives each entry its own line, aligned under the opening brace. All three are layout drift. Nothing is wrong with what the code does.

The fix is to reflow the comment and reformat both constructs the way the formatter wants. The comment needs no rewording, only new line breaks, so the scenario list and the exit-code explanation read the same as before. For the printf, I'll follow the pattern the nothing-lost call already uses: break after the open parenthesis, give the two adjacent string literals their own lines, and fill the arguments onto the following lines. The literal 6L stays where it is, so the %ld still shows the same stall length. The scenario table becomes a braced list that packs several entries per line, with columns aligned, the shape the formatter picks for short aggregate initializers. I could force one entry per line with a trailing comma, but that fights the tool and invites the same drift again.

I must not change the order of the arguments, the text of the format string or the order of the scenarios. Order decides which scenario runs first, and --only matching uses scenario.name. I'll check that the two halves of the concatenated literal still join with the same spacing.

No behaviour changes, so the useful test is that the formatter leaves the file untouched afterwards and that the build still passes. A quick run should print the summary line exactly as before.